When the program starts in a folder that holds no game, it just uses that folder as it is, so the menus come up empty or wrong. It should offer a folder chooser that opens at the game folders used most recently. The player can then point it at a game. The folders used last should be remembered in the program's own settings, apart from any game folder.

The Qt Desktop today builds the file system, the backup guard, the four forms and the message sink. It wires form1's progress and open dialog into the platform, but it owns nothing that could pick a folder or remember one. The shared GameFolderChoice needs four collaborators: the file system, a FolderDialog, a SettingsFiles store and the message sink. Desktop is the natural owner, so I am giving it a DiskSettingsFiles, a QtFolderDialog parented on form1, and the GameFolderChoice itself. Form1 gets a pointer to the choice in the constructor body. I also expose settings() next to files() and backups().

Member order matters: settings_, folderDialog_ and gameFolders_ go after form1_ so that form1 exists when the dialog takes &form1_ as its parent. The choice must outlive nothing it points at. Tests should not touch the player's real config. The test fixtures should build their own GameFolderChoice with in-memory settings and a recording dialog, replace the form's pointer with it, and allow a start folder other than the game folder.